Today the only way to read an old dialling file ("Standard.qph") is through the whole configuration upgrade, which opens the file itself from a path. Code that already holds an open file, such as a test feeding sample contents, cannot reuse that parsing. It can only go through old_UpgradeCfg with real files on disk. I want the dialling-file reading exposed on its own. It should take an open file and fill the dial settings of a PROGRAMSETTINGSDATA with the old record's defaults plus whatever the file supplies. The upgrade's behaviour should stay as it is.

Right now ReadOldDial takes a path, opens it with fopen in "rb", returns quietly if that fails, and closes the file at the end. It fills an OLDDIAL and a header string, and ApplyOldDial then moves those into the program settings. Both are file-internal, and old_UpgradeCfg is their only caller, guarded by dialling.Exists(). Since the reader owns opening, it can only ever read a file on disk. Its one use of the path beyond opening is the log line for a skipped modem-list entry.

I'll have ReadOldDial take a FILE* and leave opening and closing to the caller. I'll also add a public old_ReadDialling(FILE*, PROGRAMSETTINGSDATA&) that runs the read and then the apply, and declare it in the header. The header then needs <cstdio> and a forward declaration of PROGRAMSETTINGSDATA. I considered exporting ReadOldDial and ApplyOldDial directly, but that would make OLDDIAL part of the interface. A single entry point from a stream to settings keeps the old record private. In old_UpgradeCfg, I'll replace the Exists() check with a failed fopen, which covers the missing-file case and the unreadable-file case together, then call old_ReadDialling and fclose. The log message loses the path because the reader no longer knows it. It will just report the skipped list letter.

Behaviour inside the reader shouldn't change. Lines are capped at 127 characters, and the rest of a longer line is dropped rather than read as a line of its own. Reading stops at the first line that doesn't fit. Tests should call old_ReadDialling on files they write themselves. They should check three things: an empty file gives the old record's defaults, an overlong line doesn't spawn a stray line, and an unknown modem-list letter is skipped while reading carries on. They should also check that old_UpgradeCfg still applies the dialling file when it is present and is unaffected when it is absent.